Every bridge method today must be called by the page with exactly its declared number of arguments, or the call is rejected. That blocks methods whose trailing arguments are naturally optional: the page has to pad calls with nulls. Methods should be able to accept a range of argument counts, with any left-out trailing arguments treated as null. Error messages should describe the accepted range clearly.

Right now `Bridge::Register` stores a single `arity` in each `Entry`, and `Call` rejects any argument array whose size differs from it with "<method> takes N arguments, got M". I want to add trailing optional parameters to bound methods, declared as `std::optional`, so a method must be able to take a range of counts. I'm storing `min_arity` and `max_arity` in `Entry` and giving `Register` a ranged form. The existing single-arity `Register` stays in the header as an inline wrapper that passes the same value for both bounds, so current callers don't change. `Call` now accepts any size inside the inclusive range. The error message still says "takes N" when both bounds are equal, and "takes A to B" when they differ, so exact-arity wording stays the same.

A shorter array means the decoding side must not index past its end. `DecodeAll` therefore has to supply null for the missing slots, and `Bind` has to register the required count (leading up to the trailing optionals) and the full count. Tests should check that a call below the minimum and a call above the maximum are both rejected with the range message, that a call at each bound reaches the handler, and that the exact-arity text does not change.